When a batch pass runs with the verify step unticked, it still reports as a PASS, both in the batch log line and in the record, although nothing checked what the chip actually holds. The operator and anyone reading the record are told a chip is good when that was never proven. A pass that ran without a verify should read as not verified, in English and in both Chinese variants, and be counted apart from passes and failures. Also, a failed pass's seconds include the time the error box stays open, which skews the timings. They should cover only the pass's own work.

Today a pass outcome says only whether every ticked step went through (`passed`), which step failed, the data CRC and the seconds. The batch log line, `passLine`, takes the outcome plus a passed count and a failed count and prints "PASS" whenever `passed` is true. With verify unticked, an erase and write that both succeed yield "PASS", and the counter calls it passed. That is the wrong claim: a write that returned without complaint says nothing about what the chip holds, and a write-protected chip can keep its old contents silently.

I don't want to redefine `passed`. The combination test relies on it meaning "no ticked step failed", so it stays `!steps.verify || steps.write`. Folding "not verified" into failure would also misreport: nothing went wrong. So the outcome gets a separate `verified` flag, true only when a verify ran and passed. In the combination test that is `steps.verify && steps.write`, because a verify without a write checks an erased or stale chip against the buffer and fails. The counts then split three ways: passed (verified), failed, and unverified. I'll pass them to `passLine` as one `PassCounts` value instead of adding a third loose int. The log line for an unverified pass reads "NOT VERIFIED", "未校验" or "未校驗", and adds an unverified count. Lines whose unverified count is zero keep their present wording, so existing log lines don't change.

The seconds are a separate problem. A failed pass shows its error box, and the person may leave it open for a long time. If the clock is read after the box closes, that wait lands in the record as the pass's duration. The measurement has to be taken when the pass's work ends, before the box appears. The work still includes the erase, the write, the 350 ms pause and the verify.

Other parts move with this. The `BatchLoop` counters become a `PassCounts`, and the window interface gains `passSteps()` so a run whose passes would run no step does not start at all. The record writes UNVERIFIED as its result word for such passes, and a failure stays FAIL whether it was verified or not. The same work adds a run column to the record, and the window tests check it.

For tests here, the combination test gets an expectation on `verified` for every mask. A new test sets the fake host's box time to 7 seconds. It first times a clean erase-and-write pass. Then it forces a verify failure with a zeroed, write-protected chip. It checks that the host clock advanced by at least 7 plus the failure's seconds, and that the failure's seconds fall between the clean pass's time and one second more. That confirms the box is excluded but the verify is counted.

The `passLine` tests move to the counts form. They add the not-verified line in all three languages, including language index 1, which the old tests never exercised.